When a damaged video is decoded, FFmpeg's decoders print complaints to stderr even though the program is supposed to stay quiet. The reading thread is already silenced, but these messages come from FFmpeg's own decoder threads. A damaged clip should still play as far as it can, with nothing written to stderr.

Today the quiet guard we hold around OpenCV work only covers the thread that reads frames. FFmpeg decodes on worker threads of its own, and that is where it reports corrupt packets. So a damaged file still leaks messages, and a per-thread guard cannot reach them. The fix is to silence FFmpeg's log process-wide for as long as a video is being read: an RAII guard, FfmpegQuietly, held by the open video. Setting FFmpeg's log level is global, which is acceptable because FFmpeg is used here only through OpenCV's video back end. Nothing else is silenced. With several videos open at once, the restore on destruction probably needs care, likely through a count, and I still need to check how the constructor and destructor handle that.

For the test, I take a real sample mp4, flip a byte every 3001 bytes and leave the first and last 5000 alone, so the container still opens. Then I capture stderr and read to the end. The test resets the video before checking, so any output written as the decoder shuts down is captured too. It expects at least one frame and an empty stderr.